Reading a MAME machine list that names more than 65,536 distinct manufacturers or years mixes them up. Each distinct year and maker is meant to be stored once and pointed to, but past that many the pointers wrap around, so later machines show some earlier machine's maker or year. Every machine should keep its own manufacturer and year however large the list is.

MameMachines stores each distinct year and manufacturer once, through `intern`, which appends new text to a QStringList, keeps its position in a QHash, and returns that position. The position is an int, but `intern` narrows it to std::uint16_t. The Record field `year` is also std::uint16_t. So the 65,537th distinct string, at index 65536, comes back as 0 and points at the first entry. `manufacturer` is already std::uint32_t in Record, yet it still passes through the 16-bit return of `intern`, so it wraps the same way. I am widening the return of `intern` and the `year` field to std::uint32_t. Widening makes the most sense because the index is an int and manufacturer already has room. Capping the count, or refusing lists that go past it, would fail real-looking input for no reason. Record grows a little, which I accept. I also need to check other places that read these indexes, in case they still assume 16 bits.

The test builds a synthetic list of 70,000 machines, each with its own year and maker. It then checks the machines at indexes 0, 65535, 65536 and the last one. Those sit exactly on both sides of the old wrap point. Each must read back its own "Maker N" and year N, and size() must equal the count. A distinct year per machine makes sure both fields are covered.